The text-file tests and the regression tests each define the same scratch-folder fixture: a temporary directory plus a helper that writes bytes to a file in it. The two copies can drift apart, and any new test suite that needs scratch files would have to paste the code a third time. The scratch-file setup should live in one place that both suites share, and their behaviour should not change.

Right now Regression and TextFileTest both derive from ::testing::Test. Each holds its own QTemporaryDir dir_ and a Write(bytes, name) that defaults the name to "data.txt", opens the file with WriteOnly | Truncate, and returns the path. The two copies are identical. I'll pull them into one base class, test::ScratchFolderTest, in its own header. Both fixtures then derive from it and drop their local copies. The base has to expose dir_ as protected, not private, because Regression's Path() and Entries() read dir_.filePath and dir_.path(), and Write() as protected because TextFileTest's helpers call it. A free helper function would not be enough, because the directory's lifetime has to be tied to the fixture.

Write's signature and default name should stay exactly as they are, so existing call sites such as reader.Open(Write(bytes), codePage) don't change. The space inside the Lstat brace initializer is only formatting. Other suites that have the same pattern probably deserve a look later. There is no new behaviour to test. The existing suites passing unchanged under the shared base is the check, along with making sure the new header is part of the test build.